Every engine-backed test fixture builds its own headless engine by hand: it picks a temp folder, fills in the same engine parameters, and deletes the folder afterwards. The copies have drifted. The game cursor test uses one fixed folder name, while others add the test name or a random seed. I want one shared way to start a headless engine in tests, with the same folder handling and cleanup everywhere, so new fixtures stay short and runs don't share folders. The cursor test should also follow the new AutoPlayDriver constructor, which takes the engine's controls.

Right now GameCursorTest::SetUp makes a folder at the temp path named "dewdrop_game_cursor" with a Data subfolder. It fills VarnelEngine::EngineParameters: name, logging off, one folder for log/config/install, no config save, headless, and a fixed frame time of 1/60. Then it makes the Engine, and TearDown removes the folder. The same block, with small differences, sits in the level window, menu, game data and level data fixtures. The cursor test's folder is the only one with no per-test part in its name, so two runs of it could touch the same directory.

I'm moving all of this into a shared headless-engine base that each fixture also inherits, next to ::testing::Test. The base owns `folder` and `engine`, and StartEngine takes an optional fixed frame time. Some fixtures write files under `folder` before they call StartEngine, so the base probably sets the path up when it is built and cleans up when it is destroyed. A base class fits better than a free helper here because it keeps the member names the tests already use. In the cursor fixture I still reset `cursor` before `engine` in TearDown, since the cursor is built on the engine. The folder removal goes, and so does the SDL include, which the fixture probably no longer needs.

AutoPlayDriver now also takes `engine->controls`, so MoveMouse passes it. The level window test does the same. A test should check that the cursor still follows a moved mouse after one Update, and that each fixture's folder is gone after the test.